The tool only retags documents in the one folder its mask names. Users with pages spread over a tree of subfolders want a subfolder option (/s) that walks the tree depth first. Hidden folders and links to folders should not be followed, and the starting folder must be current again afterwards.

Today the abstract FileSystem can split a mask, enter one folder and list the current folder's entries as a name plus an optional short alias. A FolderEntry says nothing about whether the entry is a folder. Nothing lets the caller step into a subfolder and come back. The document search therefore only sees one folder. To walk a tree, the loop needs two things. It must tell real folders from files and from links to folders, which it can only learn from the listing. It also needs a way to go down one level and return to exactly where it was.

I add an IsFolder flag that is false for links, and a paired EnterSubfolder/LeaveSubfolder rather than reusing EnterFolder with "..". Going back by ".." would end up in the wrong place if a folder is moved during the walk. It would also be wrong after following a link. So each backend keeps its own stack of parents: a descriptor on POSIX, a saved path on Win32, the previous path in the memory test system. EnterSubfolder refuses links itself, because the entry could have changed since the listing was taken. Every implementation, including the test one, has to change. Tests should pin down the depth-first order, that hidden and dot folders are skipped, that folders are not taken as documents under /s, and that the starting folder is restored.